When the program is started under nohup, or as a background job of a script, it still installs its end handlers for SIGHUP and SIGINT. A hangup or a Ctrl+C meant for someone else then ends it. A signal that was already ignored when the program started should stay ignored.

Right now onEndSignals installs the same handler, with SA_RESTART, for SIGTERM, SIGHUP and SIGINT, whatever their disposition was when the program started. nohup sets SIGHUP to SIG_IGN, and a shell's background jobs start with SIGINT ignored. Both mean the same thing: this signal is not for this process. By overwriting the disposition we undo that, so a closed terminal or a Ctrl+C aimed at the script kills us. The fix is to ask sigaction, with a null new action, what the current handler is, and to skip installing ours when it is SIG_IGN. It is the usual convention and takes no extra state. I apply the check to all three signals in the one loop rather than singling out particular ones.

A test should set SIGHUP and then SIGINT to SIG_IGN and call the close-on-signals setup. It should raise the signal, pump events for a while, and check that the process still exits normally with its own code.

There is a related issue. A real Ctrl+C signals the whole foreground process group, so the tools we spawn would also be cut off mid-output. They should get a group of their own. The existing shutdown test should then also cover kill(0, SIGINT) from a process that leads its own group.